`pravex set` with a device the device database does not know gives an unhelpful failure: the device page refuses it and prints every vendor. The command should say plainly that the database has no such device, and point to `pravex devices`.

Today `Set` looks up each key with `FindSettingKey` and builds its page steps with `key.actions`. A `device=Vendor/Name` value goes to the device page as is. That page offers only what the device database holds, so an unknown device fails there, and the user gets the page's list of vendors instead of a clear reason. I want to check the value against the database up front and throw a `CommandError` that names the value and mentions `pravex devices`. The check goes after `key.actions`, which probably rejects a badly formed value first.

If the database does not open, I skip the check and let the page report that problem, so the command gives one error, not two. The value splits at the first slash. The CLI test table needs an unknown device such as `Atmel/AT89C99` that expects the new "no such device" message.